Several test files each carry their own private helper that reads a whole file as raw bytes into a string: the end-to-end script runner, the file-command tests, the document file tests, the round-trip tests and the picture-editor exchange test. The copies are the same apart from their names (readFile in most, readAll in one). Keeping several identical copies invites drift and makes every new test write its own. The test suite should have one shared way to read a file's bytes, and every test that compares or inspects written files should use it. Test behaviour must stay the same.

In the end-to-end runner, readFile opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. If the file cannot be opened the result is an empty string, and nothing signals an error. The runner uses it in fixtureDib to slurp the BMP that convert writes, in checkObj for the OBJ and each mtllib file it names, in objVertices, and in the "same" check that compares two files byte for byte. The other test files hold the same body, and the picture-editor test calls its copy readAll. Nothing is wrong with any single copy. The problem is that there are five of them.

I want one helper in the shared test support area, next to fresh_process and the other support headers. It will be a header under tests/support with fileBytes in a testsupport namespace. Each caller includes it and its private copy goes. I keep the name fileBytes and do not reuse readFile, because readFile lives in several anonymous namespaces and in e2e. A free readFile pulled into those units could collide with or shadow whatever is still local during the move. A namespaced name makes every call site show where the function comes from. I could instead have moved e2e's readFile into a header and had the others reach into e2e. But the unit tests should not depend on the end-to-end namespace, so a neutral support namespace fits better.

The semantics must stay exactly the same. Reading must stay binary, because the document tests compare whole byte buffers with EXPECT_EQ, cut substrings at computed offsets, and search for markers such as "IWB0BO". A missing file must still return an empty string and not throw. The "same" check guards with fs::exists before comparing, but other callers, such as checkObj reading an mtl, rely only on that earlier existence test. fixtureDib relies on the size check against 14 to catch an empty or short read. Each file may still need <fstream> and <sstream> for other uses, such as writeFile in the document tests, so I will not strip includes blindly. The new header has to appear in whatever build target lists the test support sources.

No new test needs to pin this down beyond the suites themselves. The round-trip, file-command and document tests all compare file contents through the helper, so if it altered bytes (a text-mode read, say) they would fail. I will build every affected target and run the suites once to confirm nothing else named readFile or readAll still resolves to a removed definition.